When the compiled evaluator meets a letter applied to arguments, such as `g 1 (plus 2 cyc)`, it evaluates every argument before it looks at the function. The machine does not. With a lazy head like `K` or `H`, or a function that takes fewer arguments than it is given, the compiled path can evaluate something the machine never touches, and it can loop forever on a value like `cyc`. Compiled code should give the same results as the machine in these cases. Separately, a definition's name that reaches such a site runs on the machine. It should run its compiled code when it takes exactly that many arguments.

Today the compiler emits the arguments first and the head last. `Executor::apply` then pops the function from the top of the stack, with the evaluated arguments below it. A site remembers the lambda it last saw. On the second use in a row it compiles that lambda through `codeForLambda` and reuses the result while `isCurrent` holds. Everything else goes to `applyTop`. By the time the function is known, all its arguments are already values. That is wrong for a lazy head, which must receive its arguments as terms. It is also wrong when the function takes fewer arguments than it is given, because the machine rewrites the first application and only then decides what happens to the rest. A definition's name used as a value never gets compiled code at all, since only lambdas are handled.

I want the order reversed: evaluate the head, look at it, and only then evaluate the arguments. A new `Check` instruction inspects the head on top of the stack. If `hasLazyHead` is false and `arity` is at least `count`, execution continues and the arguments are evaluated. Otherwise a fallback builds the whole application from the unevaluated argument terms and hands it to the machine. That fallback needs all of `spine.args`, including any branches of a conditional. Its `resume` is set to the point after the branches, so the machine's result lands where the compiled path would have put its own. Because the head is now evaluated first, the live set while emitting it must include the letters that the arguments use.

`Apply` now finds the function at position `values_.size() - count - 1`, below its arguments, and erases it from there. Choosing the target moves into a new `codeAt`. For a name atom that resolves to a definition rather than a builtin, it takes `codeForSlot`, but only if `params` equals `count`. For a lambda it compiles on the second and later uses. The decision is cached in a new `Site::checked` field against `program::definitionsRevision`, which replaces the `isCurrent` check, so a redefinition forces a fresh look. `checked` resets whenever a different function arrives at the site. The first sighting of a lambda is deliberately left undecided, so that a lambda made afresh at every call stays on the machine.

Other pieces follow from this. The `Op` enum needs `Check`, and `Site` needs `checked`. The compiler's test for whether a fallback reads the environment must treat `Check` like the other fallback ops. `emitApply` must be reordered as described.

The test should compare compiled results with the machine's. It should cover lazy heads `K` and `H` fed a non-terminating argument, and lambdas and numbers passed to a function that applies them. It should include over-applied values such as `more K` and `more (a\b\a)`, and `twice inc`, where `inc` is a definition's name. It should also cover a conditional whose head takes one argument but is given more.